Failed deletes are ignored silently across the code. When a run finishes, the run record's own deletion can fail without the caller ever knowing. If that happens, the next run wrongly treats the record as left by a killed run and finishes it. Cleanup deletes that do not matter should stay quiet. The one delete that matters should report whether it worked, so callers can tell a clean finish from one that left the record behind.

Right now `RunRecord::Finish` returns void. It closes the file and deletes the sibling files that match `name_ + ".*"`, skipping the record itself. Last, it deletes `RecordPath()` and ignores the result. The comment explains why that matters: until the record is gone, the next run finishes this one. So a failed delete of the record is the one failure here that changes behaviour. I want `Finish` to return `bool`, with the record delete as its result. It should also return true when there is nothing to finish. The sibling deletes and the cleanup delete in `Begin` stay best-effort. A leftover work file there is harmless, and I route them through the shared best-effort helper from common/failure.h so the intent is explicit.

I also drop the explicit `Close()` before `reset()`. The file's contents no longer matter once the record is being deleted, so whether the close succeeds doesn't either. Callers of `Finish` need to be checked so they log or act on a false result. A test should make the record delete fail and check that `Finish` returns false. It should also check that a failing sibling delete does not affect the result, and that calling `Finish` without `Begin` returns true.